When a seek is superseded by a newer seek, a load or a stop, the player already reports a CancellationError to the seek's completion. The seek handler itself keeps running to the end, though. For decoders whose reopen is slow, such as helper-process backends, that is wasted work that holds a worker busy after nobody wants the result. Seek handlers should be able to find out that they have been superseded, so they can give up early. The player's tests should prove that a superseded seek's handler is told to stop.

Right now a SeekHandler takes only the target seconds. The player can drop a superseded seek's result and send its completion a CancellationError, but it has no way to tell the handler itself to quit. The handler keeps working until it returns a stream that is then thrown away. The fix is to pass a std::stop_token into every handler. The player trips that token when a newer seek, load or stop arrives. Handlers that can run long watch the token and throw CancellationError. Cheap ones, like the CoreAudio one that only sets a file position, may ignore it. I prefer a stop token over something custom, like a cancel flag in a shared struct or a separate cancel callback, because the indexing path already passes std::stop_token around through scanTracksWithStop.

Changing the signature ripples out. Every SeekHandler lambda has to take the extra argument: the fake stream's seek, the audio-noting wrapper (which must forward the token), the decoders, and this test file's reopen helper, which simply ignores it.

For the superseded-seeks test, I capture the token the handler receives for the target 1.0 through a std::promise. That seek is the one blocked on the gate. Before anything supersedes it, the test checks that stop is possible but not yet requested. That proves the player really hands over a live token and does not trip it too early. After rig.run(newer), and before the gate opens, the test checks that stop has been requested. This has to work for every row of supersededSeeks_data. The future wait is bounded at 10s, so a handler that is never called fails the test instead of hanging it.